The rounding and fixed-point tests end in long runs of single-value expectations for the edge cases: saturation of out-of-range values, NaN and infinity, the checked conversion, overflow in sums and products, string output and integer division. Each run is one point (what the edge cases give), yet it takes a line per value. The tests are hard to scan, and a failure shows only one value at a time. The wanted outcome is that each group of related edge cases reads as one check and, when it fails, shows every value in the group together. Behaviour stays as it is.

The Rounding test checks a table of half-to-even cases in a loop. It then makes separate EXPECT_EQ and EXPECT_FALSE calls: ToInt16 of -40000.0 saturating to -32768, ToInt16 of NaN giving 0, ToInt64 of infinity giving kMax, and ToInt32Checked of NaN giving no value. The Fixed arithmetic test works the same way. After its case table it checks one thing per line: saturation of big plus one, minus big minus five, and big times two, then fixed(-2.5).ToString(), then IDiv(-7, 2) and IDiv(7, 0). Other test files in the project are already being folded into std::tuple comparisons, and these two tests should read the same way.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected values, one comparison per group. When that fails, gtest prints both tuples whole, so every value in the group shows at once. I keep the table-driven loops, since they already give per-case context through the streamed message. A single boolean of ANDed conditions would lose the values. A matcher would be heavier than this needs.

Some types need care, because the two sides of each comparison must compare element by element. The expected literal -32768 is an int and ToInt16 returns a narrower type, which compares fine. has_value() against false works. The min of std::int64_t matches raw(). The string "-2.5" is a const char* beside a std::string, and std::string's operator== covers that. CTAD on std::tuple deduces each type from its argument by value, decaying the string literal to const char*, so this builds without explicit template arguments. I need to add #include <tuple>. The comment about the checked forms stays where it is. I add a short comment, "Overflow saturates", over the fixed group so the intent stays readable.

No production code changes and no coverage is lost: every value checked now is still checked, with the same expected results. The tests only need to keep pinning these exact edge values.